The main screen's binding is the object that answers the order lines' requests. It checks the product stop mark in the database, asks for product registration, and passes on staff cards, an emptied order and the customer display. That ties order logic to the screen. The payment, print actions and back office cannot reach the order, or get the same answers, without the main screen being built. I want the order, together with the logic that answers its requests, owned apart from any screen. The screen binding should keep only what truly needs the screen, such as the beep.

Today OrderScreenBinding derives from OrderLineHooks, and its constructor calls order.setHooks(this). It answers StockClose by opening a ProductStopMark on m_terminal.db and logging failures to m_terminal.log. registerProduct emits productRegistrationAsked and returns the position the handler fills in. Staff cards, orderEmptied and DualDisplay are re-emitted as its own signals. So the database and day log are reached from the screen layer, and whoever owns the order must also build this binding before the hooks work.

The fix is a non-screen owner, OrderSession, that builds the OrderLines, installs itself as the hooks and holds the table, discounts, coupons, functions and attendance. The binding then takes the session instead of a bare OrderLines and pulls m_order from session.order(). It stops implementing the hooks and no longer calls setHooks, because a second setHooks from the screen would quietly take the hooks away from the session. The only hook that needs the screen is beep. I keep it as a private member function and connect it to the session's beepRequested. I leave the rest of the constructor alone by binding a local OrderLines reference to m_order. The Database, DayLog and ProductStopMark includes can go.

Everything that listened to the binding's staffCardRead, orderBecameEmpty, customerDisplayDue or productRegistrationAsked has to be rewired to the session's signals, or to what it now does itself: attendance for cards, and the table for orderEmptied. Each of those connect sites still needs a look. A test should check three things: a beep requested by the order lines reaches the binding's beep through the session, building the binding leaves the session as the order's hooks, and registration requests still reach a handler and return its position.